When several programmers are attached, each one has to be programmed with the same image by running ostrel-cli by hand, once per device. We want a "gang" script, shipped in the project's scripts directory, that takes ordinary ostrel-cli arguments and runs them on every attached programmer. Programmers that are busy should be reported as skipped. The script should print one line per device giving its bus/address, serial and result. It should exit nonzero if any device did not succeed, and it should keep a per-device log so failures can be investigated.

The test fixture's `start` always forks and execs `kProgram`, the ostrel-cli binary. It points it at the simulator through `LD_LIBRARY_PATH`, `OSTREL_SIM_CONFIG` and `OSTREL_SIM_LOG`, and pins the locale to C. The gang script is a different executable, but it still needs the same environment, so the simplest route is to give `start` an optional program path that defaults to `kProgram`. That way every existing caller keeps working unchanged. I prefer this to writing a second fork/exec helper, which would copy the environment setup and could drift from it over time.

The script itself needs to know two things: which ostrel-cli to run, and where to put the per-device logs. In the child I export `OSTREL_CLI` as `kProgram`, so the script uses the freshly built binary and not whatever is on PATH. I also export `GANG_LOGS` as a `gang` directory inside the test dir. Both variables are set on every run, including plain ostrel-cli runs, where they do nothing. The script has to read these variables. It probably needs sensible defaults when they are absent, which is worth a look when I write it.

The test sets up three simulated programmers with `claim=fail` on the first one. That device represents one another process already holds. The script should report it as `skipped: busy` with `-` for the serial, and still program the other two. The expected output is tab-separated, one line per device in bus/address order: 001/001, 001/002, 002/003. Because one device is skipped, the test expects exit status 1. I am treating "skipped" as not-success, so the caller can tell that not every device was programmed.

The test should pin down four things. First, the exact stdout text. Second, that the images of devices 2 and 3 match the written data. Third, that the per-device log is named from bus and address with a dash, `002-003.log`, and holds ostrel-cli's normal "AUTO Complete!" output. Fourth, that stderr is printed when the exit code is wrong, which makes failures easy to diagnose. The script's path comes from `OSTREL_SOURCE_DIR`, so the build has to define that macro for the test target if it doesn't already.